When many paths are listed, each in a folder of its own, the program opens every listed folder early and keeps it open until that path's turn. This runs out of file descriptors under a low soft limit. All listed files should still be shredded, with no "Too many open files" failures.

Today a ListedEntry owns its parent folder as a UniqueFd. Every caller, including OpenEntry in this file, reaches the folder through entry.parent.Get(). Listed paths that share a folder therefore each hold a separate descriptor for it. The parent is also now going to be shared, so that paths in one folder reuse one handle and later steps can look at the entry again through the same handle. For that, parent becomes a shared pointer to a UniqueFd, and the entry gets small accessors: Parent() for the raw descriptor and HasParent() for whether one is open. OpenEntry uses Parent() for all three openat calls, the O_PATH directory open and the two file-open attempts.

I go through the accessors rather than writing entry.parent->Get() at each site. That keeps the null and closed cases in one place. The shredding code and the root-folder check change the same way. A test should list 300 files, each in its own folder, run under a soft limit of 128 that the hard limit lets the program raise, and pin down that all of them are removed with no "Too many open files" message.